Read-write lock guards can be made in several ways today: through the lock's GetInstance(), by directly constructing from the lock, or by initializing one from a lock reference as if copying. I want a single, explicit way to make a guard, so that each guard plainly owns the holds it takes.

A ReadWriteLockInstance records the holds it acquires and releases them newest first when it goes out of scope. The ReleasesItsOwnHoldsNewestFirst test checks exactly this. Callers currently get guards by copy-initialization. Some use `auto guard = lock.GetInstance()`. Others write `ReadWriteLockInstance lock = om->GetServerLock()`, which probably relies on an implicit conversion from the lock. Both read like copying a value, and that hides the fact that the guard carries per-scope state. I plan to make direct construction from the lock the only form, probably with an explicit constructor, and to drop the factory. I prefer this over keeping GetInstance as a convenience, because two spellings keep the conversion path alive.

Every call site has to switch over. That includes the memory tree manager, the drawing info store, the server-lock users in delete and rename, the port workers, and both test files. Acquire and release behaviour stays unchanged, so the existing tests should pass as they are, now written with direct construction. It is still worth checking that copy-initializing a guard from a lock no longer compiles.